The MIDI writer can only turn one chart into a file: seconds at a single fixed tempo, with one tempo track and one note track. The level generator also needs to write its own MIDI files, with more tracks and its own meta events. Those files should come from the same writer, not from a second hand-rolled copy, so both produce consistent, valid Standard MIDI Files.

Today the header exposes only writeChartMidi, which takes a bpm and ChartNotes in seconds and writes a format 1 file. Its comment says that file is a tempo track plus one note track, with times rounded to 480 ticks a quarter note. The pieces it must build internally are the file header, the tempo meta event and the track chunks with delta times and an end-of-track. None of them can be reached from outside, so the level generator would have to copy them. Loosening writeChartMidi to handle every layout would tie it to the generator's needs. I would rather expose the building blocks, which work in ticks and raw bytes, and leave the contents of each track to the caller.

A track is a list of timed messages, and the chunk writer sorts them itself. Equal ticks need a deterministic order, for example a note-off before a note-on at the same tick, so each message carries an explicit order field. The end tick is the later of the requested one and the last message, so a short track cannot end before its own events. writeChartMidi should probably be rebuilt on these pieces. Tests should check that message order is by tick, then by order, that the end-of-track lands where expected, and that the header bytes match the given track count and division.